Applying an ensemble patch with elements can decode the LZMA2 patch body more than once: the final correction reopens it when the body is not spilled to a file. The body should be decoded once whatever its size or spill setting, and a test should be able to confirm that.

Today PatchBodyReader calls decoder_.Open(body_) directly, both in Open and in SeekTo. SeekTo reopens whenever the decoder is gone or has already passed the wanted offset. Nothing records how often that happens or how many bytes were decoded across those reopenings. The applier is being reworked to read the rest of the body in a single pass, and I need to observe that from outside rather than trust comments. So I am routing both opens through one Restart helper. It counts starts in starts_, and before each start after the first it adds the current decoder_.position() to decoded_before_. Open resets both counters before the first start, so an applier reused across calls reports only its latest Apply.

The accessors decoder_starts() and decoded_bytes() expose this, where decoded_bytes() is decoded_before_ plus the live position. EnsembleApplier keeps the reader as a member so tests can read it after Apply. The test should cover rests just below, at, and above the spill threshold, with and without a folder. It should expect exactly one start, and decoded bytes equal to the stream-set size.